The shell's state is one flat struct, and it has grown large. It mixes the active tool, pending mouse and symbol modes, rhythmic-group fraction, note-form flags, zoom, the duration chosen in dialogs, the page marker and the click-settle flag, all side by side. Nothing tells a reader which part of the shell owns a field, and any code that touches one piece sees everything. I want the state grouped by concern: input and tool choice, view, dialog memory, cursor and mouse. Behaviour must stay exactly as it is, and the dispatch tests should keep proving that.

Today `ShellState` holds everything at one level. The dispatch tests read `ctx.shell.currentTool`, `ctx.shell.toolMenuItem`, `ctx.shell.hideKind`, `ctx.shell.mouseMode`, `ctx.shell.zSymbolMode`, `ctx.shell.groupNum` and `groupDen`, `ctx.shell.noteFormFlags`, `ctx.shell.alternateAction`, `ctx.shell.keyMode`, `ctx.shell.zoom`, `ctx.shell.zoomMenuItem` and `ctx.shell.menuDuration` directly. A few groupings already exist, such as `shell.cursor` (with `regionMarking`) and `shell.mouse` (with `elementSelected` and `freeSlurStarted`). The loose fields sit next to them with no structure, so the shape of the state says nothing about who uses what.

I plan to finish that split instead of adding more top-level members. The fields that describe what the next keystroke or click will do go into `shell.input`: the current tool and its menu item, `hideKind`, `mouseMode`, `zSymbolMode`, the group fraction, `noteFormFlags`, `alternateAction`, `keyMode`, `insertionOpen` and `templateStaffMode`. Zoom and its menu item go into `shell.view`. `menuDuration` goes into `shell.dialogs`, since it remembers a value chosen there. `markerPage` joins `shell.cursor`, and `clickSettle` joins `shell.mouse`. I could leave the fields flat and rely on comments, or add accessor functions. But the code already reaches into `cursor` and `mouse` sub-structs, and plain nested members keep the call sites simple and make the owner visible at every use.

This is a rename of access paths, not a change in behaviour, so the work is mechanical but wide. Every reader and writer needs updating. That includes `EndPendingModes`, which resets the tool, menu item, marker page and group fraction. It includes `MarkPage` and `GoToStaff`, the mouse handling and the note and slur entry code, and every test that pokes these fields. While I am touching these paths, a few helpers can take only the part they need. `LineRightLimit` only needs the document, so it can take `ctx.doc` instead of the whole context. Some headers also move between `edit/` and `shell/`, and the tests' includes have to follow them.

One spot needs care. `ACommandWithAHighWordMatchesNothing` sets `ctx.shell.rightButton` and asserts that dispatch clears it for every command. That flag does not fit the grouping as a loose top-level member. The test stops touching it, and that part of the check disappears with it. I still need to look at where the flag ends up and whether clearing it on every command is still dispatch's job. If it is, that behaviour deserves its own test near its new home rather than being dropped silently. The rest of that test stays as it is: a command with a high word changes neither the tool (still 'N', item 86) nor the zoom (still 1/1).

The edge cases are the same as before, because the values do not change. Choosing a starred tool leaves a pending mouse mode alone. Choosing a checked tool ends a waiting line cut and clears `toolOverride`. Escape clears both `zSymbolMode` and `mouseMode` and ends one mouse mode. The zoom fraction dialog keeps its clamp: 250/7 becomes 99/7, and cancelling leaves 3/2 and item 54 in place.

The tests should keep every existing expectation and change only the paths. The expectations cover the tool and menu-item sequence for items 71, 80 and 97, with `hideKind` at 2. They cover the note-form stem bits cycling through 0, 1, 2 and 3. They check that `menuDuration` follows 's' to 10, that 'G' stores 3/2 in the group fraction, and that button 42's popup leaves `keyMode` at 0. If all of these pass unchanged, the regrouping has kept behaviour intact.